Two updaters can run at once against the same install directory, for example when a user launches the update twice. Today nothing keeps them apart. The second one can read the first one's half-written install journal, take it for an interrupted run, and roll the first one back in the middle of its swap. It can also write over the same files. The second updater should wait for the first one while its window stays responsive, and carry on once the first finishes. If the first one holds on too long, the second should fail with the extract error and leave everything untouched, the journal included.

At present an updater goes straight into the extract directory. It runs TInstallTransaction::Recover on whatever journal it finds and then stages and commits its own files. Nothing there asks whether another process is in the middle of the same work. A journal written by a live updater mid-swap looks exactly like one left behind by a crash. Recover would roll it back and undo the other process's work while that process is still running. What is missing is mutual exclusion on the directory itself.

I want a lock that the operating system releases whenever the holding process ends, however it ends. That way a crashed updater leaves nothing stale that a later one would have to judge or clear. A plain marker file would fail that test. The platform layer now has platform::DirectoryLock. On Linux it is an flock on the directory opened with O_DIRECTORY. On Windows it is a delete-on-close "~update.lock" opened with no sharing. It is move-only, and TryAcquire never blocks; a busy lock reports kErrorSharingViolation. The updater has to poll TryAcquire, pump messages between attempts so its window keeps processing, and give up after a limit. Recover, RollBack and RollBackRecords now take a whileWaiting callback that is passed down to platform::ReplaceFile, so those paths can keep the window alive too. The lock has to be taken before Recover reads the journal, because reading the journal is exactly the race.

On the updater side I also need a way to shorten the wait. In tests it should match kSilence rather than the program's default. So TfMain probably gets a SetExtractLockWait setter next to the read timeout. The log should say the updater is "waiting for another updater installing into" the directory. When the wait runs out, it should report that "another updater is installing into" the directory "and did not finish", and show the kExtractFailed error box.

Some edge cases need care. The flock belongs to the open file description, so a second open inside the same process also waits its turn. That lets the test hold the lock from its own thread. A failed wait must leave the extract directory exactly as it was: no recovery, no staging, and the foreign journal still in place. The release has to happen on a separate thread, because the updater's message loop owns the main one.

The test runs two cases. It installs the old version and plants a header-only journal to stand in for the first updater mid-swap. It takes a snapshot of the tree, then holds the lock from a thread. In the first case the thread releases after 300 ms and deletes the journal. In the second it holds for 3 × kSilence and never releases. Both cases must log the waiting line. The short hold must end with kUpgradeComplete and a VERSION of "2.0\n". The long hold must end with kExtractFailed, the timeout message in the log, and a tree identical to the snapshot.